When RhinoBooleanDifference's cutters swallow every first brep, the call returns false and leaves *performed false. That looks the same as an engine failure or a bad argument. Callers need *performed to be true in this case, so they can tell "everything was cut away" apart from "nothing happened", and the header comment should say so.

In Difference, *performed is set to changed only after the check that returns false when pieces is empty. So if every piece is swallowed, the function returns early and *performed keeps whatever the caller set it to, probably false. The header comment backs this up: it groups "none came out" with engine failures and invalid input, all as false with *performed false. A caller deleting the originals on a successful subtraction therefore cannot tell total removal from failure. I'll move the assignment of *performed ahead of the empty check, so changed is reported whichever way we return.

Failures on a first brep and invalid arguments still return before this point. They should keep leaving *performed false, but I want to look at whether the top of Difference clears it first. non_manifold and cutter_changed stay after the empty check. The header needs rewording so "none came out" gets its own clause with *performed true. Tests should cover a cutter fully enclosing the first brep (false, nothing appended, *performed true), a cutter that misses (copies returned, *performed false), and a null brep (false, *performed false).